Several source files, including the plumbline colouring command, run past the project's column limit. There are long usage strings, lambda calls and test assertions. The code should be rewrapped to the limit that the other reformatted files now follow, so that the formatter reports no differences. Behaviour and output text must stay exactly the same.

In the plumbline command, two spots overflow the line width. One is the usage string returned by Usage(). The other is the AtCentroids call in Compute(), where the Want::kAttraction argument and the lambda header sit on one long line. The other changed files show the same pattern at what looks like a narrower limit, probably around 100 columns. So I'll rewrap them the way the formatter would. For the usage string I split the literal just before "max. ". Adjacent string literals concatenate, so the text Usage() returns stays byte-for-byte the same. That matters because tests or users may compare usage output. For Compute() I break after the opening parenthesis of AtCentroids and indent the lambda body. The Deviation call inside stays on one line.

Doing this by hand rather than running the formatter everywhere is not the point; the formatter's output is the target, so I'll match it exactly. Nothing changes semantically: no logic, ranges or messages. The test to pin this down is that the existing plumbline and fault-output tests still pass unchanged, and a formatter check reports clean.